An external encoder run cannot be interrupted today. If the tool hangs, it holds up quitting the application indefinitely. Its standard output is also forwarded into ours, which corrupts the JSON that pressel-cli --json prints there. Its standard input comes from our terminal, so a tool that prompts can stall.

Wanted: a run that ends promptly when whoever started it no longer wants the result, and a tool that can neither write to our standard output nor read from our terminal.

Right now ExternalProcess::run forwards both the output channel and the input channel to ours, then calls waitForFinished(-1), which blocks until the tool exits. The caller has no way to interrupt it. The backends are gaining a std::stop_token through compress, and FallbackChain is meant to end the chain on a stop. So run needs to take the token too. I'll send the tool's stdout and stdin to QProcess::nullDevice(). We never read stdout, and stderr stays a separate pipe, so the diagnostics are still collected.

For cancellation I'd rather not add threads or signal plumbing. I'll poll instead: waitForFinished(50) in a loop, checking stop.stop_requested() between waits. The loop condition also checks state() != NotRunning, because waitForFinished returns false for a process that has already exited. On a stop I kill the process and wait for it fully, so no zombie stays behind and its files are no longer being written. Then I return with Kind::stopped. That kind probably has to be added to ProcessOutcome, and failureOf has to map it.

Tests should cover a long-running tool that is stopped and returns stopped quickly, and a tool that writes to stdout without that reaching the test's own output.